Taking a colour from another program can freeze the main window. Dragging over the window, dropping, the middle-button paste on the preview and the "paste" menu entry all wait for the other program to hand over its data. If that program is slow or hung, the window hangs with it. Reading that data must never block the window. A drop whose data has not arrived yet should be refused rather than waited for. Also, a colour dropped onto the code field should set the sliders like a drop anywhere else. Dropped text there should still go into the field as it does today.

Today `ColourDrop` filters only the window and the preview. On `DragEnter` over the window it reads the drag's data at once with `ColourText::FromMimeData` and keeps the verdict in `m_offered`. On `Drop` it uses that verdict or, failing that, reads the data again right there. The middle button on the preview calls `QClipboard::text(QClipboard::Selection)` directly. Each of these is a synchronous fetch: for an outside drag or selection the data comes over the window system from the owning program. The window blocks until that program answers. The drop case is the worst, because the source is in the middle of its own drag and may not answer promptly. The paste action in `PreviewMenu` has the same problem through `clipboard()->mimeData()`.

I want every read to go through `SelectionReader`, which delivers the `QMimeData` to a callback and may finish in the background. `ReadDrag` on entry gives me back a reading object, which I hold in a `QPointer` so it clears itself when the reading ends or gives up. While it is alive, the drag is accepted with a copy action, so the cursor does not flicker to "refused" while we wait. When the data arrives, the callback fills `m_offer`. The drop itself never reads. It takes whatever `m_offer` holds, and if that is nothing, because the data has not come or names no colour, it ignores the drop. I prefer refusing a too-early drop over waiting for it, since waiting is exactly what hangs the window. `forgetOffer` deletes any pending reading and clears the offer, both at the drop and at the next enter, so a late answer cannot fill in a stale colour. That also makes the old `DragLeave` reset unnecessary. `SelectionReader::WatchDrags()` is called once in the constructor; what it sets up probably concerns tracking drags, and it still needs a look.

The second point is the code field. It accepts drops itself, so a colour dropped on it never reached the window's handler. I install the filter on every child that `acceptDrops()` at construction time. `takesDrag` decides which drags we handle. On the window we take both `application/x-color` and `text/plain`. On those children we take only the colour format, so text still falls through to the edit (`return false`) as any edit expects. On the window itself, a drag we do not take is ignored and consumed. Children created after the constructor will not be filtered, which I accept since the layout is fixed when this object is built, though that is worth a check.

`eventFilter` now tries the preview's middle-button handling first and otherwise treats the event as a possible drag. So the preview, which sits on the window, follows the same rules. For the middle-button press I drop the explicit `supportsSelection()` check. I rely on `SelectionReader::Read` with `QClipboard::Selection` to deliver nothing where there is no selection, which I should confirm. The callback captures `m_take` by value because it may run after this event has returned.

Edge cases: a drop on a child with only text returns false before touching the offer, so the edit's own handling is untouched. `delete` on a null `QPointer` is harmless. Entering again while a reading is still running cancels that reading.

Tests should pin down several things. A colour dropped on the code field sets the colour, while text dropped there lands in the field. A drop arriving before the data does is refused and changes nothing. No data is read at drop time. A non-colour drag over the window is refused. The middle-button and menu pastes still take a colour once the data arrives.